A fatal terminal error prints its lines in two different layouts, depending on whether the terminal port is usable. I want one layout in both cases: each message on its own row with blank rows between, below the picture. The picture should stay, nothing should scroll, and no message should run into old text.

Today `console::fatal_error` branches on `port.usable()`. When the port is usable, it presents the screen, calls `restore_for_lines`, and writes each line followed by a newline. The contract for that case says the cleared rows start at the cursor's row. Otherwise it skips presenting and writes each line as "\n<line>\n". So the same error looks different depending on the port. I want a single text form, the "\n<line>\n" one, written after always presenting and calling `restore_for_lines`.

The contract comment of `restore_for_lines` therefore has to change. Rows are cleared for each line, for a blank row between two lines, and for one shell row after them. The cursor is left at column 0 of the row above, so the leading newline moves down into the first cleared row. The base default, which only calls `restore(23, 0, shape)`, keeps that behaviour.

Every port override then needs a look. Each must clear the new number of rows and place the cursor as described. An unusable port must tolerate being called; I still need to confirm that `present` and `restore_for_lines` are harmless there.

Tests should pin down three things. First, the exact stdout text for one line and for several lines. Second, that nothing scrolls when the picture fills the screen. Third, the cursor's row and column before the text is written.